Giant PNG, WebP and TIFF pictures now show as tiles decoded band by band, as JPEG does. For PNG, asking the tiles row by row re-inflates the file from its start once per row. The visible rows of a giant PNG should be read once, not once per row, so tiling stays fast.

PictureTiles::ask groups the tiles it still needs into one band per row of tiles. Each band skips the rows above it, so for JPEG a lower row is cheap. PNG is different. Its data is one deflate stream, so a band has to be inflated from the start of the file down to the band's end, whatever rows it covers. With one band per row, the work grows with the number of rows: every row re-reads all the rows above it. Asking for the bottom row alone already costs a read from the top. So for PNG I put all the asked tiles into a single band, keyed under row 0. The rest of askRows stays as it is, so that one band spans every tile asked and the file is read once.

WebP and TIFF keep one band per row. I am only sure that PNG has this inflate-from-the-start cost. Whether the others decode a band independently still needs a look at their band decoders. The one-band case gives up the row-by-row arrival of tiles, but for PNG the top rows were already paid for by each later band. A test should check that a PNG ask issues one band covering all the wanted tiles, and that JPEG still issues one band per row.